The KilledCreationsLeaveWholeDocumentsOrNone test is flaky. It sizes the kill window from a single warm create in the parent. A forked child can run slower than that, so every creation may be killed before it commits. The final check that some documents were created then fails. The test should adapt until creations actually survive.

Right now the test times one warm create in the parent. It sets span_us to the larger of 1000 µs and three times that duration, and keeps it fixed for all rounds. Each round kills creations at random points within that span. It then checks that rows in "ws" match stored plus two and that every registered id has mode "page". The loop stops early once more than 150 are registered, and at the end it expects created() to be non-empty. If a forked child is slower than the warm parent, every kill can land before the commit. Then stored stays empty in every round and the final EXPECT_FALSE fails even though the atomicity property holds.

Raising the fixed multiplier would only move the flake elsewhere. Instead I make span_us mutable and double it after any round in which stored is empty, capped at 5'000'000 µs so it cannot grow without bound. Rounds that do store something keep the current span, so we still sample kills inside the creation. The per-round whole-or-none assertions are untouched.